Pictures can only be loaded and saved at their literal path under the application folder. When that folder is not writable, saving a picture fails. A picture that was saved somewhere else on the user's behalf is then never found when loaded again. Picture loading and saving should follow the same redirection to a per-user copy that sounds, profile files and the log now use.

Today LoadPictureFile and SaveSurface both pass the path through NativePath and then call IMG_Load, SDL_SaveBMP or IMG_SavePNG. If the application folder is read-only, SaveSurface simply returns false. Elsewhere the platform gains a virtual store header, the sound and profile code are moving onto PathForReading and PathForWriting, and the log onto AppendToFile. PathFileExistsA now also checks VirtualStoreCopyOf(path). That leaves pictures out of step. After the PathFileExistsA change, LoadPictureFile could pass its existence check because a user copy exists and then call IMG_Load on the original native path, which does not exist. The load would then fail with 481 instead of opening the copy.

So the loader uses PathForReading and the saver uses PathForWriting. That keeps the choice between the original and the user copy inside the store logic, rather than adding it here. The IsDirectory check still takes the resolved native path. A test should save a PNG into a read-only app folder, then check that the save reports success and that loading the same path gives back the same pixels. Loading a missing file should still raise the file-not-found error.